The conformance harness that answers codec test cases by `kind` has no support for three document kinds: session snapshots, routing configs, and inbound check lists. Cases of these kinds cannot be checked today. Snapshots need both reading and writing in JSON and msgpack. Routing and inbound checks need JSON read answers. The harness should then exercise these codecs the same way it already does for envelopes and expressions.

The `answer` function dispatches on `c.kind`. Kinds such as the envelope kind go through `read_answer`, which has a msgpack path. After that block, any write request falls through to `{std::nullopt, {}}`, and the remaining kinds (`expr`, `rec_field`, …) are read-only. Nothing handles "snapshot", "routing" or "inbound_checks". Snapshots need both directions and both formats. The snapshot codec is probably a set of free functions in `session` (`snapshot_from_json`, `snapshot_to_json`, `snapshot_to_msgpack`, `snapshot_from_msgpack`) rather than the `Canon`-based writer that `read_answer` expects, so I write a dedicated branch before the write fallthrough. For a write case, the branch parses JSON and emits msgpack (hex-encoded) or JSON depending on `c.format`. For a read case, it decodes from the chosen format and always answers with canonical JSON. Parse errors return `{false, r.error()}`.

Routing and inbound checks are JSON-only and read-only, so they go after the write fallthrough. They reuse `json_answer` with `kernel::routing_from_json` and `kernel::inbound_checks_from_json`, plus lambdas calling `write_routing_json` and `write_inbound_checks_json` into `o.out`. That needs includes for `engine/kernel/routing.h` and `engine/session.h`. Tests should pin down a JSON→msgpack→JSON snapshot round trip, rejection of malformed snapshots with the error text propagated, and canonical output for routing and inbound check documents.